The chart tests still build and exercise the folder-specific legend owner, so the generic charts test suite depends on folder-engine types such as the folder tree and the "Other" slice computation. The charts tests should cover only generic chart behaviour (legend list, pie chart, geometry, colours) and compile without the folder legend. Folder legend behaviour, such as ordering rows by size and showing "Other", should still be tested wherever that code ends up.

Right now this test file includes charts/folder_legend.h and has a folderRowsBySize case. It subclasses FolderLegendOwner and builds an engine::FolderTree with three children: "small" at 10, "big" at 100, and an unnamed InFolder node at 50. It then checks that rows come out as big, "\"In Folder\"", small, and that after engine::ComputeOther the legend shows Other only when the slice count is 2, not 16. That one case is the only reason the file needs the folder legend header and the engine folder types. Every other case works with generic legend owners, such as the click and double-click test that counts taps.

I want the charts tests free of the folder coupling, so I am dropping both the include and the whole test case. I could keep the include and just point it at wherever the folder legend ends up, but that keeps the dependency I am trying to remove. Stubbing the folder types inside this file would copy engine behaviour into a charts test, so I am not doing that either.

The behaviour this case pinned down must not just disappear. Sorting by size, labelling an empty-named InFolder node as "In Folder", the data/no-data state before and after a root is set, and the Other row appearing only when slices are folded should all be tested again next to the folder legend code. That still needs a look. I also need to check that no other case in this file relies on the removed header through a type it pulled in. Whatever build file lists the charts tests may need its dependencies adjusted too.